When a slot list or workset list cannot get memory, the program stops with its own log wording, and nothing goes to stderr. The mesh arrays already stop in a different, more visible way. All out-of-memory stops for mesh arrays and lists should report the same way, with the list kind and the requested size, so failures are easy to spot and read consistently.

Right now ResizeList, AppendSlot and SizeThreadList each handle a failed malloc or realloc the same way. They call LogBeginVerbose(1), log a "###" line worded their own way ("sizing a slot list to %i", "growing a slot list to %i", "sizing a workset list to %i"), and call exit(EXIT_FAILURE). That is three copies of the same stop, and none of them writes to stderr. The mesh code already has a [[noreturn]] OutOfMemory(what, records) helper. It logs "### out of memory allocating %i %s records, stopping" and also prints a line to stderr, but it is static, so this file cannot call it.

I'd rather make that helper visible than write a second one here. I'll drop static at its definition and declare it [[noreturn]] in the shared header next to the other memory functions. Then each failure site becomes one call: "slot list" for ResizeList and AppendSlot, and "workset list" for SizeThreadList, passing the capacity or needed count. Because the helper is [[noreturn]], nothing after the null check runs, so list.items is never left null and then used. The stop call itself moves into the helper, which I should confirm still exits with a failure status. The log wording changes from "sizing"/"growing" to the shared "allocating ... records" form. A test should force an allocation failure and check that the log and stderr name the list kind and the count, and that the process stops.